wavebank render only plays whole MIDI notes. A user who wants to hear a bank at a quarter tone, a detuned pitch or an exact frequency in Hz has no way to do it. Render should accept fractional MIDI notes and plain frequencies so that any pitch can be auditioned.

Right now the Player loop walks r.notes as plain ints. For each note it calls midi_note_frequency(n) and passes the result to set_frequency, on both the table oscillator and the plain wave oscillator. Because of that, a note can only be a MIDI number. To take fractional notes or frequencies from --hz, the notes have to carry their pitch themselves. So Rendering::notes becomes a vector of Note (from sound/notes.h), and the player reads n.hz directly instead of converting.

Converting once, where notes are parsed, is better than passing doubles around and branching in each consumer. The Note also keeps what the user typed, which warnings can show. dull_notes_warning in the levels code also takes Notes, compares them by hz, and names them with note_name. levels_command builds its range with midi_note(n).

The table glide stays the same: set_position from r.from, then glide_position to r.to over r.note_len - 1 samples. A test should check that --note 69 and --hz 440 give identical output, and that a fractional note such as 69.5 plays at the expected frequency.